Several exercise tests repeat the same block of assertions to check that an object sits inside the play area, clear of its right and bottom edges, and in the expected quarter of the layout. The copies are drifting apart in how they number quarters. One shared check should serve all of them, so the rule is stated once.

Today the tile search, Schemat17 and ordering tests each have four bound checks: the rect's Left and Top are strictly past the work area's Left and Top, and strictly short of Right and Bottom minus a margin. Each also has two quarter checks against a centre of 640 by 480. In the small layout test the centre is corner plus 512 and 384. The numbering differs. Tile search uses quarters 1 to 4, with even meaning right and 3 or more meaning below. The others test k % 2 == 1 and k % 4 >= 2 directly. I am putting an inline helper in the shared fixture header. It takes the rect, the work area, the margin, a quarter from 1 to 4, and a centre that defaults to 640 by 480.

Callers pass k % 4 + 1. That maps odd k to an even quarter on the right, and k % 4 >= 2 to quarters 3 and 4 below, so the checks stay the same. Because assertions inside the helper cannot stream the index, callers use SCOPED_TRACE in place of << k. The tile search test file needs using namespace exercise_fixture.